In the note register window, the totals row under the list no longer lines up with the list's columns once the list gets a vertical scroll bar and is scrolled sideways to its end. The totals should stay aligned with the columns whether or not the scroll bar is showing.

Right now `m_totals` is added straight to the vertical layout, directly below `m_table`, so it spans the full width. When the list has more rows than fit, `m_table` shows a vertical scroll bar that eats width on the right. The columns' visible area shrinks, but the totals do not. Scrolled fully sideways, the columns end at the scroll bar while the totals run to the window edge, so they drift apart. I don't yet know how `fillTotals` and the totals widget map to columns. They probably follow the horizontal scroll position, so that still needs a look.

My plan is to put `m_totals` in a horizontal row with an empty spacer of fixed width beside it. I'll set the spacer from the vertical scroll bar's `rangeChanged` signal: if the maximum is above 0, it takes the bar's `sizeHint` width, and otherwise it is 0. This tracks the bar appearing and disappearing without subclassing the table. A test should check that the spacer's width follows the bar as rows are added and removed, including the case where everything fits.